Each in-flight request in the link worker carries a field recording the time-out its first copy was written with. Nothing uses it any more, yet it is still set on every first send and initialised on every take. Drop this dead bookkeeping so the in-flight record holds only state that matters.

The in-flight record in LinkWorker::Shared has a firstBaseMs member. It is zeroed in Take when the record is built, and WritePending sets it from baseMs when a first copy goes out, next to policy.OnSend(). As far as I can tell nothing reads it. Probably the retry policy or a later copy once needed it and no longer does, but I still need to grep the project to confirm there are no readers, for example in logging or tests. Keeping a write-only field invites someone to trust a value nobody keeps meaningful.

I will remove the member, its initialiser in the designated-initializer list in Take, and the assignment in WritePending. The pending.first branch keeps its policy.OnSend() call, and ++copies stays as it is. Send behaviour should not change, so the existing tests are the check: first-send accounting still happens once per request and the copy counts stay the same.